After a message box or modal dialog closes, the program's hot keys often stop working until the user clicks back into a window. Without a window manager, nothing hands activation back to the window that was active before the box opened. The program's shortcuts only act while one of its windows is active. The same happens when login opens the main window. The keyboard should return to the previously active window after a box or dialog closes, unless the user has meanwhile activated some other window that is still visible.

Today MessageSeam::show runs box.exec() and MessageSeam::exec runs dialog->exec() without any thought for activation. When the modal window closes, Qt leaves activation to the window system, and with no window manager it simply stays unassigned. QApplication::activeWindow() then has no visible window, and the hot keys are dead. I want a small RAII helper that records QApplication::activeWindow() when the modal opens and checks again when it closes. I hold the record in a QPointer, so a window deleted while the box was up does not leave a dangling pointer.

On close, it reactivates the remembered window only if that window still exists and is visible, and only if no visible window is active now. That last check respects a window the user chose in the meantime, and it treats an active window that has just been hidden, most likely the closing box itself, as no activation at all. In show I scope the guard tightly around exec so restoration happens before the script callback records its answer. In exec the guard lives until return. The header change from QGuiApplication to QApplication is needed for activeWindow(). The login path has the same gap, since the new MainWindow is shown but never activated, so it gets an explicit activateWindow() too. A test should run offscreen without a window manager, open and close a box, and check that activeWindow() is again the original window. It should also check that a window activated during the modal keeps activation.